When one of Qt's own modal dialogs is open over the main window, such as a message box or a file, folder or colour chooser, the main window's caption does not fade. Our own modal windows do fade it, so that the user can see the main window is waiting. The main window should show that it is waiting in the same way, whichever kind of modal window is up.

Right now paintEvent fades the caption band only when the widget is a top-level window, is not enabled, and has a caption with a bottom above zero. That works for our modal windows, which disable their owner. Qt's modal dialogs behave differently. They block the window without disabling it, so isEnabled stays true and the band is painted at full strength. The fix is to track the blocked state myself. Qt sends QEvent::WindowBlocked and QEvent::WindowUnblocked to the window, so in event() I can set a member flag from those two events and call update() so the caption repaints at once. The paint condition then becomes "not enabled or blocked". I could try to disable the owner around each Qt dialog instead, but Qt handles modality on its own, and the block events already cover every Qt dialog. The existing click and activation redirect still keys on !isEnabled. That is probably fine, because Qt holds back clicks on a blocked window by itself.

In the file that wraps Qt's dialogs, Qt leaves no window active after the dialog closes. So each wrapper should give the keyboard back to the owner, the way our own windows do. The modal-window test should gain a message-box case. In that case the main window stays enabled, and the test should not expect the click beside the dialog to reach the main window. The test should still check that the box comes back on top and that Escape closes it.